The FIFO tests feed a program a FIFO in place of a file and watch for it blocking, waiting for a writer. The watcher recognises that wait only through the process's kernel wait channel. On machines where the kernel hides that channel from the user, the watcher never sees the wait. The case then runs to the wall guard and fails with a bare timeout, which looks exactly like the program hanging. I want such failures to say plainly that the watcher could not see the wait here. I also want a check that tells up front whether the watcher works on this machine.

Today the shared helper waits_for_a_fifo_writer reads /proc/PID/wchan and compares it with "wait_for_partner". run_exe polls that while a watched FIFO is set, and when it sees the wait it opens the FIFO for writing to release the run and records fifo_opened. If the kernel will not reveal symbol names to this user, wchan reads "0". The comparison then never matches, the loop runs until kWallGuard (120 seconds), and the child is killed with timed_out set. The FIFO cases assert ASSERT_FALSE(r.timed_out) with no message, so a blind watcher and a real hang give the same failure. That is the confusion I want to remove.

I considered finding the FIFO wait another way, for example from /proc/PID/syscall plus the open file. That would change what the watcher trusts in every case, and it is less direct than the wait channel. I would rather keep wchan as the signal and make its absence visible. I'll split the read into wait_channel, which returns the raw line, and keep waits_for_a_fifo_writer on top of it. I'll add no_wait_channel, which words the explanation, and a watcher_note field on child_result. When run_exe hits the deadline with a watched FIFO and the channel reads "0", it fills the note before killing the child. Each FIFO case then streams r.watcher_note into its timed_out assertion. That covers the three cases in this file and the similar ones elsewhere. The note stays empty when the channel is visible, so a real hang still reads as a hang.

The note only helps after two minutes of waiting. So I also want a direct test of the watcher, the_fifo_watcher_sees_a_wait_for_a_writer, placed before the FIFO cases. It makes its own FIFO in the work folder and forks a child that opens it read-only, then checks that waits_for_a_fifo_writer returns true for that child. If it does not, the message shows what wchan read, and uses the no_wait_channel wording when that is "0".

The tricky part is timing. I must not read wchan before the child is actually blocked, or the test would fail for a race rather than a blind kernel. I need a way to know the child is asleep in its open that does not itself depend on wchan. /proc/PID/stat gives the state after the last ") ", which copes with odd command names. /proc/PID/syscall gives the current syscall number, which I compare with SYS_openat; that needs sys/syscall.h. I'll poll both until the state is "S" and the call is openat, bounded by kWallGuard, yielding between polls. Glibc's open goes through openat on current systems, I believe; on an architecture where it doesn't, the check would say the child was never seen asleep. That failure is labelled, so it won't pass for a watcher problem.

Cleanup has to happen before any assertion can return early. I read the channel and the watcher's answer first. Then I release the child by opening the FIFO write-only and non-blocking. If that open fails, for example because the child already died, I SIGKILL the child instead. Either way I waitpid it, and only then do I assert. An ASSERT on "seen" guards the EXPECT on the watcher, so a child that never blocked isn't blamed on wchan.

The test should pin two things down. First, a real wait for a writer is recognised through wait_channel. Second, where it isn't, the message names the "0" reading, or whatever else wchan gave, so the reader can tell the environment from the program.